The digital timing setup identifies techniques by bare integers 1 through 6 and picks the charging time with `technique <= 2`. This quietly depends on the numbering order: sweep and DC first, then the pulse techniques. Any other number falls to a default branch that throws. A reader has to know the numbering to follow the code, and adding or reordering a technique could silently break the timing or charging choice. The technique should be identified by what it is. Which point timing it uses, and whether it samples at the pulse or the drop time, should be stated once per technique where it is readable, not implied by numeric order.

Today `TechniqueTiming` takes an `int` and switches on cases 1 to 6, each commented with what the point does: one sweep step, a drop, a pulse, a differential pulse, square-wave net and square-wave sum. Everything else hits `default` and throws `RuntimeError::InvalidCall()`. After the pieces are laid out, `chargingTime` is `dropTime` when `technique <= 2` and `pulseTime` otherwise. Both the switch and that comparison encode facts about each technique through its position in an integer range. The validation code does the same with `model.Technique <= 2` and `== 4`.

There is now a table of rows: a `TechniqueRow` per `Technique` carrying a `PointTiming` and a `pulseSampled` flag. I want this function to take the `Technique` enum and read its row through `RowOf`. The switch then goes over `row.timing`, not the technique itself. That is the better choice over simply switching on `Technique` enumerators. The timing kind is what actually decides the piece layout, and a new technique that reuses an existing timing would need no edit here. The charging time becomes `row.pulseSampled ? pulseTime : dropTime`. With the table as written, that matches the old `<= 2` split: sweep and DC are not pulse-sampled, and the four pulse techniques are.

For edge cases, I replace `default` with an explicit `case PointTiming::kNone` that still throws. The switch is then exhaustive over the enum, so compiler warnings can flag a new timing kind that is left unhandled. The `kNone` technique's row carries `kNone`, so calling with no technique still throws as before. The pulse case keeps the `Checked(Div(dropTime, pulseTime))` call, so a zero pulse time still fails through that division. The differential pulse still computes its pulse count with `ToInt16`. The piece layouts and weights stay as they are; only the case labels move. The file needs the experiment_table header.

Callers that pass an int will no longer compile, so every call site of `TechniqueTiming` has to pass a `Technique`. The header declaration must change to match, which still needs a look. The validation's `TimingCause` is moving to `RowOf(...).pulseSampled` alongside this. A test should check, for each technique, the pieces, the ramp and freshProfile flags, the weights and the charging time, and show they match the old integer mapping. It should also confirm that `Technique::kNone` throws `InvalidCall` and that a zero pulse time for normal pulse still fails.